When values are read from a file to compare versions, only the metric is used: a plain value column, or a numerator and denominator for a ratio metric. Many users differ a great deal in what they did before the test, and that spread widens the intervals. The comparison should be able to take a pre-test column, or a ratio's two pre-test columns, and adjust for it. A blank in that column should count as 0, meaning no activity before the test, and the number of such blanks should be reported the way blank values already are.

Right now ReadValues finds three columns: the group, the value (or the numerator for a ratio), and the denominator. The denominator falls back to the value column when the metric is not a ratio. For each row it reads the value, and the denominator when there is one, each as an Outcome<double>. It picks whichever failed, tags that Problem with the row's line, and leaves the row out. Otherwise it passes both numbers to ValuesCollector::Add. No pre-test data is read at all, so the collector, which can now hold a covariate and a covariate denominator, never receives them.

I'll resolve the covariate columns the same way the denominator is resolved. ValuesLayout gives me Covariate() and CovariateRatio(). When a column is absent, its Outcome just reuses `value`, so the check loop can cover all five columns without special cases. Any unknown name then fails the read up front, just as today. Per row, four readings no longer fit the "x ? y : x" trick. I'll keep them in a small array and use std::find_if for the first failure, which keeps the current rule: the first bad cell in column order is the one reported. A missing covariate reads as 0 and a missing covariate denominator as 1, which matches the defaults on Add. That means a run without a covariate behaves exactly as before. The collector is built with the covariate flag. I count covariateBlanks only when a covariate is set, and only for the before column (the numerator for a ratio). A blank in a covariate denominator still counts as 0 but is not counted here.

Other parts already follow: ValuesCollector keeping and summarising covariate moments and capping them, Recompared failing when a version's covariate summary is missing (a ratio with no denominator), and the fit. Whatever fills ValuesLayout from user options, and whatever prints covariateBlanks, also still needs a look.

Tests should cover these cases:
- A file with a covariate column, checking that the per-version covariate summaries are populated.
- A covariate ratio.
- Blank covariate cells, counted in covariateBlanks and read as 0.
- A non-numeric covariate cell, where the row is left out with its line number.
- An unknown covariate column name, which fails the read.
- A file with no covariate, whose results should be unchanged.